When the destination is opened for appending (the -k mode), the in-kernel copy turns off the append behaviour for the whole source and writes at an offset fixed at the start. If another process appends to the same file meanwhile, the two sets of writes can overwrite each other. It also keeps going past the source's known size without appends. The in-kernel copy should never write anywhere but the true end of an appended file while someone else might be writing to it. This path should also run through the project's file-access layer, so it works the same on every platform and can be tested with faked failures.

Today kernel_copy is built only on Linux, and other platforms get a stub that always falls back. It takes raw descriptors with fileno and, when state.dest_appends is set, reads the flags with fcntl, seeks to the end, clears O_APPEND, and runs copy_to_end to the end of the source. Only then does it restore the flags. For that whole stretch our writes land at an offset chosen once. Any other process appending at the same time either gets overwritten or overwrites us. Nothing limits the stretch either: a growing source keeps the window open.

I want each kernel step to be its own short window. I'll fold copy_to_end into kernel_copy. On an appended destination, each step first asks the file layer to claim the end, and copies one kernel_step only if that succeeds. It then releases the end right away so the append flag is back before anything else happens. The point of claim_end is that it works only while no other process has the file open. Its exact mechanics belong to the file-access implementations and I still need to check them there, but from the intent an opener probably waits at most one step. I'll say that in the comment on kernel_step. If the claim is refused, or *copied has reached source.size, I fall back: the stream copy continues with real appends, and it reads whatever remains, including growth. I keep one loop rather than a lift-once, restore-once wrapper because the window is the problem.

All of this goes through files: copy_range, claim_end and release_end on streams instead of descriptors and fcntl. That drops the #if __linux__ guard and lets the fake file access plan failures for these calls. The Windows access layer says it has no in-kernel copy and leaves the work to the stream copy, so its copy_range has to keep declining. file_facts now carries a kind rather than a regular flag, so the checks change to file_kind::regular, and append_bytes changes with them.

One subtle point: release_end can overwrite errno, so I save errno right after copy_range and decide EINTR, declined or failed from the saved value. A failed claim is a fallback because nothing changed. A failed release is a failure, because later writes would no longer be appends. I check the release before looking at n, so even a step that copied nothing restores the flag. Without appends the loop behaves as before: copy until zero, done if anything was copied, otherwise fall back.

Tests should use the fake file plan. A refused claim should fall back with copied unchanged. A refused release should fail even after a successful step. Each claim should be paired with a release. Once copied reaches the source's size there should be no further kernel step. An EINTR or declined error from copy_range should still be classified correctly when release_end sets its own errno.